When a document holds a line many megabytes long, the assistant copies the whole line on every key press just to look at the few characters around the caret. It should instead get only a window of the line around the caret, some thousands of characters on each side. Whether the caret is inside a tag, inside quotes, and which word is being typed must come out the same as they do for the whole line.

Today `Line` returns `m_joins->LineText(b)`, which builds the full logical line from every joined block. The callers that check the caret's surroundings per key only need the neighbourhood. I'll add a method that takes a line index and a column and returns a slice plus its starting column through an out parameter. A line that does not continue onto the next block is returned whole with start 0, so short lines cost nothing extra. For a joined line I map the first and last block positions to raw offsets with `PositionToRaw`, clamp the column, take up to 8192 characters each side, and read that range straight from the shadow document's `Version()` instead of concatenating blocks.

Bracket counting must still agree with the whole line. So when the window ends early, I cut at the last `<` past the caret. When it starts late, I drop everything through the first `>` that comes before the caret and move `from` along with it. The test should build a long line of anchors and pin down several things at many columns, including both ends and the middle. The caret must lie inside the part, and the part must equal the matching slice of the line. It must begin after `>` and end before `<`. It must also stay under 20000 characters, and `Assist::InsideTag`, `InsideQuotes` and `TypedWord` must give the same answers on the part as on the whole line. The assistant's callers still need switching over to the new method.